Drawing a plain thin polyline costs more than it should. Every continuous line goes through the full styled-line walk: it builds a sequence of points, makes copies and clips them, even when the whole line lies inside the visible part of the sheet. These lines are the most common thing on a drawing, so redraws of large imported files suffer. Wanted: a cheaper route for thin, unpatterned lines that sends the device exactly the same points as today. That must hold on screen and in metafiles, for open and closed lines, lines with repeated points, and lines that run off the sheet.

Right now MPolyLine::DrawStyled always clears m_sequence and builds it. For a closed line it starts and ends at the middle of the closing edge. For an open line it probably lengthens the last edge by m_pixelDiagonal when not drawing to a metafile. It then checks the dash pattern, walks the path, and Emit calls ConvertLines before PolyPolyline. A continuous line pays for all the intermediate copies even though nothing gets cut. I want a short path for lines that are not wide and not patterned, meaning no style or the single zero dash. I'll take that path only when every point lands inside m_visible, or m_visible is empty, so no clipping is needed.

The hard part is exactness. The short path has to reproduce the same points, in the same order and with the same arithmetic, that the sequence and ConvertLines produce. For the end extension I search backward for the last edge that is not zero length using IsZeroLength, then add Unit(...) times m_pixelDiagonal. For closed lines I use (points[count-1] + points[0]) * 0.5 at both ends. Mapping goes through LogicalMapping. If any point falls outside m_visible, ThinRunToLogical returns false and the caller falls back to the general walk, so clipped lines behave as before. I'd rather not write a second clipper: keeping the fast path to "wholly inside" keeps it obviously equivalent. I'll move the pen and PolyPolyline part of Emit into EmitLines so both routes share it, including the auxiliary pen. The patterned test is computed once and reused further down.

Edge cases: repeated points, where the direct route keeps zero-length edges just as ConvertLines presumably does. That needs checking against the general output, not assuming. Metafile drawing switches off the end lengthening. An empty m_visible means no clipping at all.

The test should compare what reaches the device from the direct route and from the general walk. A dash pattern far finer than two pixels (1e-4, -1e-4) should force the general walk while still drawing continuous. I'll use random lines, some far off the sheet, some near its edge, some with repeated points, open and closed, and some drawn as metafiles. The test compares every run's points exactly through RecordingBackend. It also asserts that lines mostly on the sheet actually draw something.